The tables of parameterised cases for writing to list controls and to check controls use positional brace initialisers. Each row is a bare run of a name, a field pointer, an id, strings, numbers and booleans. A reader cannot tell which value is the written input and which is the expected result without going back to the struct definition, and a reordered field would still compile and quietly test the wrong thing. The rows should name each field they set, so every case reads on its own and a mismatch is caught at compile time. Test behaviour should not change.

Both ListWriteCase and CheckWriteCase are filled by position today. A row such as {"prefix", &PumpChannelSettings::syringeVolume, SYRINGE_VOLUME_A, "10", "10ul"} puts two strings side by side, and "10" is the value written while "10ul" is the value expected back. Nothing at the call site says so. CheckWriteCase is worse: {"one", 1, 1, true} is three bare values whose roles only the struct declaration tells apart. The surrounding test files are being reshaped into parameterised suites at the same time, so this is the right moment to make these tables readable.

I plan to switch every row to designated initialisers, using .name, .field, .listId, .written and .shown for list cases, and .name, .written, .recordAfterWrite and .checked for check cases. The field names come from the struct declarations. Designated initialisers must follow declaration order, so a row written out of order fails to compile, and a swapped pair of same-typed fields can no longer slip through. The alternatives are a comment per column, which can drift, or small helper constructors, which add code for no gain. Designators need C++20, or a compiler extension before that. The project probably already builds at that level, but that needs a look before relying on it.

The long list rows no longer fit on one line, so I split each after .listId and put .written and .shown on the following line. The empty-string case, written "" and shown "Second", keeps its empty literal and stays clear. The check cases cover 5, -1, 0, 1 and 2. The first three expect a record of 0 and unchecked, while 1 and 2 are kept and checked. These are copied verbatim, value for value.

Nothing else in the file needs to change. The PrintTo overloads and the test bodies read the same members. Test names come from .name, so the generated names stay identical. As a check, the suites should build and report exactly the same case names and outcomes as before. Any field that is left out would now be visibly absent rather than silently shifted.